The help/version test in the nuruka-utf8 companion tests does not fit with the tests beside it. Those tests cover how the companion relays a game with nuruka, and this one only checks command-line options. The suite should stay focused on that conversation. The option checks must stay covered elsewhere.

`HelpAndVersionStartNoGame` runs `kCompanion` through `RunShell` three times, with `--version`, `--help` and `-x`. Each run feeds "e\n" and merges stderr into stdout. It checks three things: the exit status (0, 0 and 2), that the output starts with the expected line, and that `dir()` stays empty, meaning no game started. Every other test in this fixture is about the companion passing lines to and from nuruka, so this case sits oddly here. I plan to delete it from this file. First I still need to confirm that an equivalent check exists elsewhere, probably beside the other command-line tests, so coverage is not lost.

Whatever test holds these checks should keep all three of them. It should keep the exact usage text and the "unknown argument '-x' (try nuruka-utf8 --help)" message. It should keep status 2 for an unknown argument. It should also keep the empty-directory check, since that is what shows no game was started.

Alongside this, the terminal tests stop hard-coding prompt counts like 2 and 3. They count the prompts already shown before typing and then wait for one more. That is why `PseudoTerminal::Count` needs to be public. With the delete, this file ends at the previous test, and the namespaces close as before.